Re-costing a goods item walks its stock-ledger rows in jxc_goodslist for one warehouse, in date and id order, and rewrites each row's running columns. The rows are stored in no particular order today, so a long history means roughly one page read and one page write per row. That makes re-costing busy items slow. The ledger rows should be stored physically in that walk order, so a walk touches a run of neighbouring pages. Lookups by document, by single row id, and by date range must keep working as they do now.

Right now `ledgerTables()` builds the jxc_goodslist definition inline with the `table(...)` helper. The re-costing path gets a secondary index on "g_sn,ck_sn,gl_kdrq,id", and there are further indexes on gl_djh, gl_kdrq and a covering index for the document-kind query views. The index lets re-costing find rows in order. Each row it then updates can still sit on a different heap page, so the walk scatters reads and writes across the table. The real fix is to cluster the table on the walk key rather than add another index.

I'll move the ledger definition into its own `stockLedger()` function in the anonymous namespace, because `table(...)` has no parameter for a cluster key. The function builds the def and then sets `clusterKey` to g_sn, ck_sn, gl_kdrq. That assumes `TableDef` has, or gains, a `clusterKey` field, and the schema generator has to turn it into a clustered primary key or clustered index. That other code still needs a look. Once rows are clustered, the secondary index on g_sn,ck_sn,gl_kdrq,id is redundant, so I drop it. In its place goes an index on plain `id`, because unposting fetches single rows by id, and the id may no longer be the clustering key. The gl_djh, gl_kdrq and covering indexes stay as they are. I move the namespace-closing brace so the helper stays file-local, and `ledgerTables()` just calls it.

The cluster key is not unique on its own, since one item and warehouse can have many rows on the same date. The backend must accept a non-unique clustered key, or append id itself, so that ties still walk in id order. A test should confirm three things: the generated DDL for jxc_goodslist declares the clustering on g_sn, ck_sn, gl_kdrq; an index on id exists; and the old compound secondary index is gone.